Server clients currently get only one completion callback per GET, POST or DELETE. Code written in the success/failure style has to unpack that callback by hand, and once a request has failed the body the server sent is hard to get at. There is also no single place where a client can see or adjust every request it sends. Replies have no size limit either, even though they are only meant to be JSON for a screen.

I want get, post and del to also accept a separate success callback and failure callback, and I want a client to be able to override those. The reply a failed request decoded to should stay reachable through `SXNet::responseObject`. Oversized replies should be aborted and reported with their own error kind.

Right now the completion forms of get, post and del are not virtual. They hand the caller's SXNetComplete straight to send with a Verb. The watch step then passes it to SXNetReply::finishOnce, and the only limit it gets is kTransferTimeout. SXNetError knows four kinds of failure: CannotBuild, Transport, HttpStatus and NotJson. A reply body of any size is read in full and decoded.

I'll add three virtual two-callback overloads and build the existing completion forms on top of them. Each completion is split into a success callback and a failure callback. The simpler route would be to make the completion forms virtual, but then a client wanting the two-callback style would still need its own wrappers. With my approach there is one override point per verb, and overriding it also changes the matching completion form. Overriding one overload hides the others, so the header comment has to point to `using SXNet::get;` and the like.

The adapter that calls the two callbacks first stores the decoded value on the operation as a property. responseObject reads that value back. It returns Undefined for a null operation, meaning the request could not be built, and also before the reply has finished. After a failure, the completion form receives responseObject(operation), so it still gets the body it always got. Either callback may be empty, and exactly one of them runs, once.

For size I'll add kMaxReplyBytes, set to 16 MiB, and a TooLarge kind. finishOnce has to take the limit and abort a reply that either announces or actually delivers more than that. The reply helper still needs a look to decide where that check belongs.

Tests should cover each verb with a 200 reply and a 500 reply. They should check three things:
- An overriding client sees the request go through its override.
- The failure callback gets httpStatus 500, and responseObject still yields the error body.
- Either callback can be left out without breaking anything.

A separate test should serve a reply over the limit and expect TooLarge.